The audio switch test sets up a second test bench, copies the settings file into it and restarts the game, just to confirm the choice survives a restart. That round trip is slow and duplicates what the start-up combination tests already cover. The test should check only the switch and the saved file.

Right now the Interruttore test clicks mn_attiva_Click at game over. It then checks AudioAttivo, the menu's Checked state, and that the AudioSpia saw nothing. After that it builds a second Banco called dopo, copies CombinazioneScelta into it with std::filesystem::copy_file, calls Avvia, and asserts the restarted game has audio on and the menu checked. The test name promises that restart step. But the start-up path that reads the settings file back is already exercised by the combination tests. So this part mostly costs a full second start-up and ties the test to the start-up sequence.

I'll drop the second bench. In its place I'll read the file directly with LeggiFileScelta and assert its AudioAttivo is true. I'll add a short comment pointing to where start-up reading is covered. The test gets renamed so it no longer claims it checks a restart. The rest, the second click that turns audio off and its checks, is left as it is. What the test should pin down is that the file really records the switch. LeggiFileScelta must be reachable from this test; I still need to confirm how it is exposed.